quendle-run fails to load libquendle.so.1 when it runs under a sanitizer that wraps dlopen. The wrapper's search path is used instead of the program's own run path, so the library is not found. This happens in the build tree and in an installed layout. The runner should find the library that belongs to it in both cases and still fall back to the normal system search.

Right now main calls dlopen with the bare name kLibrary, using RTLD_NOW | RTLD_LOCAL. That leaves the lookup entirely to the dynamic loader's search. A bare name relies on the caller's run path. When a sanitizer intercepts dlopen, the caller becomes the wrapper, so our own run path is ignored and the load fails with "cannot load". Fixing the run path would not help, because it is not consulted in that case. The robust approach is to build absolute candidates myself. I can read /proc/self/exe to find where the binary lives. I try the library beside it first, which covers the build output. Next I try the library under "../" plus QUENDLE_RUN_LIBDIR relative to the bin folder, which covers an installation. Last I fall back to the bare-name dlopen, so packaged or system layouts still work.

On edge cases: readlink does not null-terminate, so I build the string from the returned length and reserve one byte. If readlink fails, I skip straight to the fallback. QUENDLE_RUN_LIBDIR must be defined by the build, probably by the CMake target, as a string literal. That still needs wiring up. The error message keeps reporting kLibrary and dlerror. A test should run the runner under a sanitizer build, and from an install prefix, and confirm that Run is reached in both.